The coupon window's source has drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps to: the extras label text, the main-number size check in EditLine, and the save-failure message in SaveBet. The file also includes an accessibility header it does not need. Nothing explains how a screen-reader user hears the chosen-number count change as they pick numbers. Please bring the file back in line with the house style, drop what is unused, and note how the count reaches assistive technology, so the next reader does not add redundant notification code. Behaviour must not change.

This is a tidy-up, run alongside a formatting pass over neighbouring files. In the TCoupon constructor, the ternary that builds extrasLabel is indented against the opening parenthesis of new QLabel, which pushes the string literals far to the right. EditLine checks that bet.mains.size() lies between leastMains and mostMains on one long line. SaveBet concatenates saved.message with the Polish note about the bet staying in the window, also on one long line. I am re-wrapping all three to the width the rest of the code uses. The extras label gets a line break after the assignment so its ternary sits at a normal indent. The range test breaks after the &&. The message breaks after the +. None of this touches the expressions themselves.

The QAccessible include is the other item. Update() sets the counter texts through QLabel::setText, and Qt's label already reports its own name change to assistive technology when its text changes. So the counter needs no manual accessibility event, and nothing I can find in this file's logic needs QAccessible. The file still includes GuiAccessible.h. I should confirm the build does not reach anything from QAccessible indirectly through this include before relying on that. I am removing the include and leaving a short comment in Update() explaining that the label announces its new text itself. Without that comment, someone worried about screen readers would probably add an explicit notification and double the announcement.

Edge cases are few because behaviour should be identical. The EditLine condition keeps its size_t casts and both bounds, so a bet at exactly leastMains or mostMains still selects its SizeBox entry. Anything outside that range still falls to the last entry. The extras label still picks the Euro wording only for GameExtras::EuroNumbers, and it keeps the same .arg order. The failure message text stays byte-for-byte the same, including the doubled newline.

Nothing else needs to change here. The header's member comments get the same alignment treatment in the same pass. The existing coupon tests should keep passing unchanged. That is the real check: random picks, the refusal reasons, and the saving path all go through the reformatted code. A screen-reader smoke check on the counter is worthwhile, but it is not something the test suite pins down.